Converting many points with the graticule calibration is slow. Every latitude, longitude or pixel conversion reads the whole matrix again, cell by cell. The latitude and longitude calls also recount the rows of each kind every time, even though the matrix does not change between calls. Callers that convert whole images or long point lists pay this cost on every point. I want a batch way to convert that takes the matrix once and then answers many latitude, longitude and pixel queries. Its results must match the existing single-call functions bit for bit, including which inputs fail.

Today `GratLatitude` and `GratLongitude` call `Interpolate`, and `Interpolate` first runs `HasTwoOfEachKind`. That function checks that there are at least five columns, then walks every row and counts parallels and meridians by the rounded kind. `Interpolate` then walks every row again through `Row`, which makes five `GetVal` calls. It tracks the nearest two rows of the exact kind and calls `Row` once more for each of them. `GratPixel` checks for at least four rows and five columns, then runs `InterpolateParabola` twice, and each run scans the kind and value columns. For a single conversion this is fine. For a batch, the matrix accessors and the kind count repeat identically on every point.

The fix is to read the rows out once into a vector and answer queries from that vector. I don't want two copies of the interpolation code, because the whole promise is identical bits. A second hand-written copy would drift the first time someone touches `Parabola` or the share formula. So I'll keep the algorithms as they are and make them templates over a row source. One source, `MatrixRows`, wraps the `TMatrix` and keeps the current `GetVal` reads. The other, `CachedRows`, indexes the prebuilt vector with the 1-based row mapped to index r-1. Both offer `Count`, `Columns`, `Kind`, `Value` and `Row`, so the arithmetic runs unchanged over either source.

I won't route the single-call functions through a cache they build on every call. That would add an allocation and a full copy to each lone conversion, which is worse than today. `Interpolate` gets the two-of-each answer as a parameter instead of computing it. The single calls pass `HasTwoOfEachKind(m)` and keep today's behaviour, while the batch object computes it once in its constructor. `GratPixel`'s body moves into a `PixelOf` template for the same reason. It never checked two-of-each, and it still won't.

On edge cases: with fewer than five columns, `HasTwoOfEachKind` and `GratPixel` already fail, and reading columns 3 to 5 would be meaningless. So the constructor returns early, leaving the rows empty and `twoOfEach_` at its default. In the header that default must be false, which I need to confirm when I declare the class. With no rows, `PixelOf` fails on its row count and `Interpolate` fails on the flag, the same as the matrix path. I also have to keep the existing asymmetry. `HasTwoOfEachKind` counts by rounded ranges, while the nearest-row scans compare the kind with `==`. Both sources return the same stored doubles, so this carries over unchanged.

The header needs a declaration of the batch class. It holds a public `TRow` with kind, value and a0 to a2 in that order, because the braced initialisers depend on it. It also holds the rows vector, the column count and the flag, plus const `Latitude`, `Longitude` and `Pixel` methods. `LineRow` becomes an alias of `TRow`, so the interpolation code needs no new types. `<vector>` has to be reachable, probably through the header. The class also needs a look at whether it should document that it does not see later edits to the matrix.

Tests should build several matrices and compare batch results with single-call results by exact bits and by return value. The cases are a normal calibration, a matrix with four columns, and one with only one parallel. They also cover fewer than four rows for the pixel path, and rows whose kind is near but not exactly 0 or 1. Queries should include points where the nearest lines meet within `kLinesMeet`, and pixel conversions that diverge.